Programs run straight out of a build tree currently read and write the user's own registry store, the one under $XDG_CONFIG_HOME or ~/.config. Registering the freshly built library there clobbers or confuses an installed copy, and a registration left by another copy leaks into builds. A build tree's programs should use a store of their own. Installed programs should keep using the per-user store, and TRANQUO_REGISTRY should still take precedence.

Today RegistryStorePath checks TRANQUO_REGISTRY first. After that it goes to $XDG_CONFIG_HOME/tranquo/registry, but only when that variable is an absolute path, and then to a path under the home directory. So every copy of the program, built or installed, shares one store per user. I want a step between the explicit variable and the XDG path. If a regular file named "registry" sits beside the running executable, that file is the store. The build puts one there when it registers its library, and an installed program folder has none. I find the executable with readlink on /proc/self/exe, cut it at the last slash, and stat the candidate, accepting it only when it is a regular file. If readlink fails, or there is no slash, the lookup quietly gives nothing and the older chain runs as before. Picking a store by probing for a file is better than a compile-time build flag, because the same binary then behaves correctly wherever it runs.

I cache the result in a function-local static, so the decision is made once per process. That is fine because the executable's folder doesn't change while the program runs. The env variable is still read on each call, so tests that change TRANQUO_REGISTRY still work. The header comment needs updating to describe the new order. Tests should pin down three things: TRANQUO_REGISTRY beats a file beside the executable, the file beside it beats the XDG path, and a directory of that name is not accepted as the store.